The soak test's stall limit is checked against the program's "own" lateness. On a virtual machine, that figure also counts blocking calls and the host's pauses, so runs fail for stalls the program did not cause. The default limit should judge only the CPU the program spends holding the event loop. The own-lateness and wall-clock limits should stay available as separate, optional checks.

Today SoakOptions has stallLimitMs (default 15), which Judge compares with longestOwnMs, plus wallStallLimitMs (default -1), which it compares with longestMs. The own figure is lateness less idle time and time waiting for a CPU. That still leaves blocking calls in it, and on a virtual machine it also takes in the host's pauses. So a soak run there can fail on stalls the program never caused. The StallMeter already measures cpuMs per tick, so I will keep the most of it as longestCpuMs and judge stallLimitMs against that. I am not dropping the own check. It moves to a new ownStallLimitMs that defaults to -1 so it is off unless asked for, and the wall limit stays as it is.

The options struct needs a comment that separates the three stall figures. The usage text needs the new flag and the three meanings. The sample and figures lines should print the CPU figures too. In StallMeter, `over` now counts ticks whose CPU passed the limit. I will add ownOver15 so the old signal stays visible, and a stall is recorded if own lateness passes 15 ms or CPU passes the limit. Tests should pin down three things. A long blocking wait with low CPU passes by default. High CPU use over the limit fails with the "held on the CPU" message. A negative ownStallLimitMs skips the own check.